The Tenhou log side borrows its tile type from the mjai event side, so the log decoder depends on a layer that should sit above it. The tile vocabulary (codes, names, the Tenhou number mapping) belongs beneath both. Also, the shared tile header currently carries the decoder's error wording, which is not tile knowledge. I want tiles to live in a neutral place both layers use, with the decoder owning its "not a tile" message. That message's exact text must stay the same, and mjai code that names tiles should keep working.

Right now the tile vocabulary lives in the mjai namespace: 38 one-byte codes, their names, the `tenhou_codes` table and `tile_from_tenhou`. The tenhou log types include the mjai tile header and alias `mjai::Tile`. The same header also declares `tenhou_number_error(std::uint64_t)`, which returns the decoder's message "invalid value: N, expected one of: 0, 11, ..." for an integer that is not a Tenhou tile number. The decoder's `not_a_tile` just wraps it, and the decode tests call `mjai::tenhou_number_error(20)`, `(255)` and `(40)` to build their expected refusals.

The dependency runs the wrong way. A Tenhou log is an input format and mjai events are what we produce from it, so the log reader should not need the event layer to name a tile. I will move the header to a base location under its own `pairo` namespace and describe it as the vocabulary below both the Tenhou log and the mjai events. The names stay the ones mjai writes, but that is now just a fact about the names, not an ownership claim. I also considered keeping the header in mjai and only re-exporting it into tenhou. That would keep the coupling, just hidden.

The error helper does not belong in a tile header. It is one caller's wording. So I will drop `tenhou_number_error` from the header, along with its `<string>` include, and build the text inside the decoder's `not_a_tile`. It will walk the indices of `pairo::detail::tenhou_codes` and list every `n` for which `tile_from_tenhou` returns a tile, joined by ", ". This derives the list from the table instead of hard-coding it, so the decoder cannot drift from the mapping. The decoder's function takes a `std::uint8_t`, which matches what reaches it: values above u8 are refused earlier with the "expected u8" message, as the DoraAboveU8 case shows. The old helper's definition in its source file probably needs deleting too, and the build files need a look for the moved path.

To keep mjai callers compiling, the mjai events header will include the base header and bring in `Tile`, `tile_count`, `tile_name` and `tile_names` with using-declarations. That way `mjai::Tile` still names the same type, and test helpers that write `mjai::Tile` keep working. The tenhou types switch to `pairo::Tile`, including the nested `ActionItem::Tile` member. Test support that called `mjai::tile_from_tenhou` moves to `pairo::tile_from_tenhou`.

In the decode tests, I do not want the expected message computed by the same code under test. If the refusals called the decoder's own builder, a bug in the loop would be invisible. So the test gets a small local `not_a_tile(int)` that spells the whole list out literally: 0, 11 through 19, 21 through 29, 31 through 39, 41 through 47, and 51 through 53. This pins the exact text, including the leading 0, the gaps at 20, 30, 40 and 48–50, and the separator.

The refusal cases stay as they are and exercise the edges. A value of 20 falls inside the table's range but is not a tile. A value of 255 fits in u8 but lies past the 54-entry table, so `tile_from_tenhou` must reject it rather than index out of range. A value of 40 appears inside a hand. The accepting test for round positions and the `render` helper only change namespace, from `mjai::` to `pairo::`, for `Tile` and `tile_name`. They still check that dora indicators decode to M1 and P5Red and that hands begin with M1 and end with P4.